The Upload tests start the main window, and that start changes the process-wide locale and program options. Those changes currently outlive each test, so the tests that run afterwards format dates and read options differently depending on run order. Each test should restore the process globals when it finishes.

The Upload fixture's SetUp resets ProgramOptions to a fresh TProgramOptions and sets LangID to BaseLanguageId. Starting the main window also changes the process locale and options, and nothing puts them back when the test ends. A later test then runs under whatever locale the last window chose. The other window-driven fixtures (Download, Connection, QuorvMain) are getting the same fix. Connection's date expectations now expect English month-first dates, which is probably only reliable once the locale is restored between tests.

I'll add a testsupport::TProgramGlobalsRestore member to the fixture. It is an RAII guard that captures the globals when the fixture is built and restores them when it is destroyed. I prefer this to a hand-written TearDown, because the guard's destructor still runs if an assertion aborts the test early. I declare it first so it is destroyed last, after every other member is gone, and so it restores the globals only once nothing else can change them again. Tests should pin down that dates come out the same whichever tests ran before.